Planning a scan of a foreign table does more work than it needs to. Every planning copies the table's whole option map out of the catalog cache. The plan step then takes a second reference to the scan state in the same memory where planning already holds one. The copy should be shared instead, and the reference reused. The map must stay valid even after the cache is invalidated.

Today FdwState stores its own OptionMap by value, because table_options_or_raise returns a const reference into the cache entry. Each planning therefore copies the map. I want the cache to hand out a shared_ptr<const OptionMap> and the state to keep that pointer. The map then outlives an invalidation for as long as the pointer is held, with no copy. get_foreign_paths only needs to dereference it when it looks up startup_cost.

The second cost is in get_foreign_rel_size, which holds the state in CurrentMemoryContext, and get_foreign_plan, which adds another holder through make_state_private_list. If hold_in_context returns its holder, I can record that holder and the planner context on the state. When the plan is made in that same context, its node takes over that reference. Otherwise it takes a fresh one. Copying the plan still has to give each copy its own reference.

The list-building work splits into plan_state_ref plus state_private_list, so that get_foreign_plan can build the whole node under one guard. A test should pin down three cases:
- A plan built in a different context keeps the state alive.
- Options stay readable after a cache invalidation.
- Dropping the planner context releases the state exactly once.